In the sound-map dialog, a character typed into a key box is never trimmed to its first character if the user then leaves the box by opening a menu, a dialog or another program. The box only checks on a move within the window. The trimming should still happen once the user returns to another control of the window. It should not fire a second time for text the check itself wrote.

Today each key box in SoundMapDialog connects TextBox::FocusLeft to KeepFirstCharacterOf, and that slot calls setText with the first character. FocusLeft fires only when the focus moves within the window. If the user types and then the focus goes to a menu, dialog or other program, the check is simply lost. The text box is being reworked so that a changed text owes a check, which runs once focus reaches another control of the window. The new signal is CheckDue. The dialog has to switch to it, and it has to write its trimmed answer through ShowChecked rather than setText. Otherwise the textChanged hook would mark the box changed again, and the check would rerun.

EraseDialog and SettingControls make the same switch, so SoundMapDialog stays consistent with them. A test should type several characters and move focus to a menu and then to another key box. The box should then hold one character. A second focus change without any edit should not run the check again.